Shutting the VM down after a run leaves the persistent roots and the Java heap untouched. A later run in the same process would then start from stale state. Shutdown should clear both, and it should still work when the heap or roots were never set up during the run.

Today vsVm_shutdown is empty. Its comment says nothing in this build outlives a run. vsVm_lastExitStatus calls it, and so probably does the exit path after shutdown. That comment no longer holds now that a Java heap with typed allocators and a roots table exist. Anything they keep, such as allocation state or the shared empty arrays held as roots, would survive into the next run. I'll make shutdown call vsRoots_clear and then vsJavaHeap_reset. I clear the roots first so nothing still points into the heap while it is being reset. I'm not tearing things down piecemeal from each module's exit path, because the comment already names shutdown as the place where modules add their steps.

The main edge case is a run that never started the heap or never filled the roots. Each step must do nothing harmless in that case, so I'll confirm that vsRoots_clear and vsJavaHeap_reset tolerate being called on a module that never started. I also need to check that they can be called twice, because vsVm_lastExitStatus may run after an earlier shutdown. A test should run shutdown with no heap started, then allocate (for example an empty Object[]), shut down, and check that the roots are zero and the heap is back to its initial state.